The kit-file headers are formatted differently from the rest of the codebase. Opening braces of structs and classes sit on their own line, and there is a space between a function or operator name and its opening parenthesis. They should be brought in line with the project's prevailing style so that diffs and reviews stay clean. Behaviour must not change.

Right now KitSampleValues puts its opening brace on a separate line. The declarations fromFile and operator== also have a space before the parameter list, written as "fromFile (" and "operator== (". KitFile in the companion header is written the same way. It has its brace on a new line and spaces after parse, read, findSample, the explicit constructor, and the tree and std::move calls inside its initialiser. That is probably an older JUCE-style convention. The wanted style attaches the brace for type declarations and drops the space before the call or declaration parenthesis. I am applying this to both headers together so they agree. I am leaving the opening brace of the inline operator== body on its own line, as it is now.

The edit is whitespace only. Member defaults, signatures, comments and the equality logic all stay exactly as they are, so nothing about parsing or comparison can shift. The matching source files probably still use the old spacing in their definitions and are worth a look for consistency. No new test is needed. The existing kit-file tests should simply still build and pass, which confirms nothing semantic moved.